When a combine of part files stops part-way, the final file already holds the first P bytes, ".0" is gone, and the chain continues at stem + "." + P. If the download is resumed or checked from that state, the downloader does not see it. It treats the chain as starting at zero and so either fetches those bytes again or never decides the parts are done. Resuming should pick up from the final file's end.

Today PartChainLength always walks from stem + ".0". RebuildParts always makes byte 0 the first range and inserts an empty ".0" part when that part is missing. The combine code already knows how to spot a stopped combine: TCombineParts::StartPosition returns the final file's size when ".0" is absent, that size is between 0 and the file size (exclusive), and a non-empty part exists at that offset. I'll move that test into the part-file module as CombinedLength so the combiner and the downloader share one definition. I'd rather do that than add a second copy. The combiner's private PartFileName goes too, and it uses the shared one instead.

PartChainLength and RebuildParts get a starting offset that defaults to 0, so existing callers behave the same. RebuildParts drops part files that begin before firstByte and inserts an empty one at firstByte if none starts there. In the downloader, AllPartsDone walks the chain from the combined length. RebuildFromDisk stores it in combinedBytes_ and sets slot 0's start byte and file name from parts[0]. TransferCount counts those bytes as already done. Tests should pin down the true case and the false cases: ".0" still present, no final file, an empty final file, no part at P, a final file already whole, and an unknown size. They should also check that a chain and rebuild starting at 600 skip an earlier leftover part.